Today `arc_moves_to` proposes moving every arc to the time constant 1 / omega, even an arc that already sits about there. That produces redundant candidate moves that repeat the current placement. An arc that is already near the target should be left alone and yield no move.

Right now `arc_moves_to` goes through `arc_moves` and emits one candidate per top-level parallel member that has a resistance and a C or CPE leaf. Each candidate sets the resistance to `r`, makes the leaf give time constant 1 / omega, and for a CPE sets the exponent to `alpha`. Nothing checks where the arc already is, so an arc close to omega still gets a move, which is wasted work and a near-duplicate of the start. I'll compute the current time constant with `time_constant(c, values, values[resistance.first])` and skip the arc when |log10(tau·omega)| is under half a decade. A log-scale distance fits because arcs spread over decades of frequency; a relative difference would not be symmetric.

Skipping happens before the copy is made, so the existing filter on non-finite or non-positive starts still applies to what remains. The header comment needs to describe the new exclusion. A test should use an arc with R1·C1 = 6 and omega = 1.5 / 6, about 0.18 decades off, and check that only one move comes out. It should also check that this move leaves the first arc's capacitance unchanged.